The printed configuration report shows only the form's captions and values, with the date and the notes. It never says which parameters were written to the device during the session. Users want an option in the Edit menu that, when ticked, makes the report end with this session's write journal. Then a printout records what was changed as well as the final state.

Today Setup_controller hands journal_, the program-wide Journal_sink, straight to Setup_loop through set_journal. Nothing keeps the writes of the current session, so print_report has nothing to pass to Print_configuration_report. My plan is to wrap journal_ in a Session_journal that load_and_show creates for each window load. The loop gets the wrapper instead of journal_. The wrapper records each write for the report and passes it on to journal_, so the existing journal keeps receiving everything. I prefer this to reading back the main journal, which would need a way to tell this session's entries apart. It is created anew on each load, so a reopened window starts with an empty list. The header needs the include and a unique_ptr member.

A session_writes() accessor returns an empty Session_writes when no session journal exists yet. print_report takes a copy and passes its address only when window_->journal_in_report() is true, and passes nullptr otherwise. Since printer_name now comes before writes, I pass an empty QString to keep the default printer. Tests should check two things: the ticked report ends with the session's writes, or with the "none" line when nothing was written; and the unticked report is unchanged.